The test build of the program can only be closed by writing to standard input. That makes start-up hard to time, because whatever sends the input cannot know when the window has actually appeared. I want an optional second command-line argument, "first-paint", that makes the program close its own window once that window has been painted for the first time. Scripts could then measure the time from launch to first visible frame. Without the argument, behaviour should stay as it is now.

Right now main requires a board prefix in argv[1] and passes RunProgram a callback. The callback sets up a QSocketNotifier on STDIN_FILENO so that any input closes the MainWindow. To measure start-up, the process has to end on its own at the moment the user would first see something. So I'll check argv[2] against "first-paint" with a string_view comparison, guarded by argc > 2, and capture the resulting flag in the lambda. In that mode I skip the stdin notifier entirely and return early, so that stray input or a closed stdin can't end the run before the paint.

To detect the paint I'll install a small QObject event filter on the window, parented to the window so it is cleaned up with it. When the filter sees QEvent::Paint on that window, it removes itself so later paints are ignored. It does not close inline. Instead it schedules close() with a zero-delay single shot, so the paint event that was caught still finishes first, and closing from inside the filter would be fragile anyway. The filter always returns false, so painting carries on normally. A test should check three things: with the argument the process exits after the window appears, without it the stdin close still works, and an unknown second argument behaves like no argument.